Several test files each build the same long chain network X0 -> X1 -> … by hand. Each one switches off the quadratic per-node identifier and acyclicity checks, re-creates the network, adds nodes and arcs, and sets the tables. This duplicated code has already drifted in small ways. We want one shared way to build such chains, so the deep-graph tests stay consistent and stay fast.

The relevance tests' MakeChain sets networkFlags to 0 and sets readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC. It then calls ReCreate(length, length) and adds each node, checking that its handle equals i. It arcs each node to the one before it and gives every node after the first the same step table. The clustering tests hold an almost identical copy. The LsTree deep-chain test inlines the same loop but alternates between two step tables. I'm moving the loop into the shared test header as vyntest::MakeChain. It takes a vector of step tables and gives node i > 0 the table steps[i % steps.size()]. That one signature covers both the single-table case and the alternating case, so I don't need two helpers.

The local MakeChain wrappers keep their signatures and forward {step}, so their callers don't change. networkFlags = 0 stays in the wrappers because the shared helper doesn't set it. The LsTree test's steps becomes a std::vector, and its step lambda indexes that vector. The helper resets readingFlags to 0 at the end. An ASSERT failure inside the helper returns early and leaves the flags set, which the old code also did. The existing deep-chain tests are probably enough to pin the behaviour: handles 0..length-1 and the same beliefs as before.